Picking up an inventory item should leave it drawn under the mouse and redrawn as the view changes. Today the held-item cursor only clears its state when the item is dropped. Its redraws need to keep pace with the display's measured refresh period, so the carried item does not flicker or lag behind the screen.

At startup, `StartUp` measures the display refresh period with `MeasureRefreshPeriod` and keeps it in the global `gnMsPerRefresh` for the rest of the program. The held-item cursor now gets a real implementation, and the world view host calls `HeldItemCursor::Redraw` for it. The old stub `Drop` in the game screen code goes away. The cursor needs that refresh period to time its redraws. I could have it read the startup global directly. I prefer to copy the value into a static on `HeldItemCursor` at the point where it is measured, which probably keeps the cursor module free of a dependency on startup globals.

The copy has to happen right after the measurement, and before anything could call a redraw. That is why I place it next to the `gnMsPerRefresh` assignment, ahead of font loading and help setup. If the measurement can return zero or a strange value, the cursor's timing should tolerate it, and that still needs a look. A test should check that after startup the cursor's period equals the measured one.